The palette finder misses or misplaces some palettes. Blocks made of bold, saturated ramps, where each colour is a clear lighter or darker shade of the last but the steps are large, are rejected as not colours. A palette whose colour 1 is black, so it starts with two zero words, gets no sensible start score. Palette lengths are also wrong when unused zero colours pad the tail or a few unrelated words follow the last block. All three cases should be found with correct bounds, because every palette we miss or cut wrongly leaves colours that cannot be edited.

Today a 16-word block counts as colours only if it passes the text, small-number and pointer limits and also shows a shading ramp. That ramp test is either at least MinSmoothSteps small steps between neighbouring colours, or a total channelDistance over the 15 pairs of no more than MaxDistance. Both tests reward small changes. A ramp that goes from dark to bright saturated red in big jumps fails both, even though every step keeps the same hue. Code and packed data jump about as much, so raising MaxDistance would only let more noise through.

What sets such a ramp apart from data is direction, not size. When one colour becomes a lighter or darker shade of the next, its red, green and blue channels all move the same way. I plan to add a per-pair measure to Sums, kept as a running total like the others so a block still costs two subtractions. A pair counts when both words are at least 0x100, which is the same floor the smooth measure uses, when the three deltas are all non-negative or all non-positive, and when they are not all zero, so that runs of repeated words do not count. Random 15-bit words meet this only now and then, so I want a high bar of 10 of the 15 pairs. The new measure becomes a third way to escape the ramp rejection. It only takes effect when both older tests fail, and it does not loosen the text, pointer, non-zero or tile checks that come after.

In edgeScore, the start case with w[0] zero splits on w[1]. If w[1] is non-zero, it scores -10 for a key colour and 6 otherwise. If w[1] is also zero, none of the s == 0 branches applies. But colour 0 is often zero and colour 1 can be black. So when both are zero I look at w[2]: a real, non-key colour there scores 6, and anything else scores -10. That way a long run of zeros is not rewarded as a palette start.

placePalettes rounds the stretch to whole 16-word blocks, counting a partial block once three or more of its words are present. Trailing zeros inside r.to can push that into an extra block, and stray words after the palette do the same. I will first trim trailing zero words back from r.to, stopping at b.start + 1 so at least one word is kept. Then I round with a tolerance of 5, so up to four extra non-zero words after a block no longer add another. The existing clamps stay as they are: at least one block, and no running past r.n.

On the test side, the generator's palette loop is becoming a palette(zero, count) helper. That lets tests lay out single palettes of chosen sizes and colour-0 values next to other data. The helper's colours() output probably still needs a look, to check that it can produce large-step, same-hue ramps.

The tests should pin down a few cases. A saturated ramp with large steps must be detected. A block of random words with mixed-direction steps must not be. A palette starting 0, 0, then a real colour must begin at the first zero, while a long zero run must not be treated as a start. A palette whose last colours are zero, or that is followed by a few stray words, must end on its true block boundary. Existing palettes found through smooth steps or low distance must keep their bounds.